The pattern-match terminal node keeps a side index from token identity to activation. That index is a standard unordered multimap keyed by a 32-bit identity key, with every entry allocated from a pool. Adding or removing an activation costs an allocation or free, and the narrow key lets unrelated tokens share a key, which makes lookups compare more tokens than they need to. The agenda adds, removes and looks up activations all the time, so I want cheaper bookkeeping that allocates nothing per activation. Lookup by token must still return the oldest matching activation, and listing and unlisting must behave exactly as they do now.

Today `List` puts each activation into `byTokenHash_`, an `std::unordered_multimap<int32_t, TActivation*>` with a pool allocator, keyed by `ReteToken()->IdentityKey()` or 0 when there is no token. `Unlist` recomputes that key from the token and searches the equal range for the pointer. `FindByToken` scans the equal range for the candidate with the lowest `sequence_` whose token `IsEqual` the query. The cost comes from one map node per activation plus the container's own bookkeeping. Because the key is only 32 bits, candidates that cannot match still reach `IsEqual`.

I'll make the index intrusive. Each `TActivation` stores its token's full 64-bit `Identity()` in a new `identity_` field and a `bucketNext_` link. The node holds a power-of-two vector of chain heads, and a bucket is the identity masked by `size - 1`. Swapping in a different hash container would still allocate per entry, whereas the activation already has `listPrev_`/`listNext_`, so one more link fits the existing pattern. Caching the identity also lets `Unlist` find the same bucket without recomputing anything from the token. That is probably sturdier if the token's state differs by the time of removal.

Growth happens in `List`. When `count_` goes past the bucket count, the table rehashes to 16 buckets the first time and doubles after that. It never shrinks, which I accept. The rehash relinks existing chains without allocating, and insertion goes at the chain head. `FindByToken` has to return nullptr while the vector is still empty, because the mask would be wrong. It also compares `identity_` before the `IsEqual` call and keeps the lowest-sequence rule. A missing token still maps to identity 0. `Unlist` walks the chain with a pointer-to-link, splices the activation out, and clears `bucketNext_`. The header loses the multimap member and gains the vector, `BucketOf` and `Rehash`. The pool-allocator include may no longer be needed there, which still needs a look.

Tests should list enough activations to force several rehashes and confirm each one is still found. With several equal tokens listed, the oldest should be returned, and after unlisting it the next oldest. Activations whose identities share a bucket, and those without a token, should be unlisted correctly. Lookup on a node that has never listed anything should return nullptr.